The parameterised command-line argument tests are reported under bare index numbers, so failure output and test filters show only a digit that says nothing about what was being tested. Each case should carry a readable, recognisable name while keeping every existing expectation unchanged.

The argument cases (file plus --version, the unknown -V and --jobs=2 options, and -platform with no value) are registered through INSTANTIATE_TEST_SUITE_P without a name generator. gtest's default naming then uses just the parameter index, so a case shows up with a bare number as its last name component, which is hard to spot in a list or match with a filter. I want to pass a name generator as the last argument.

Deriving names from the arguments themselves is tempting, but they contain '-', '.' and '=', which gtest does not accept in test names, so I would need sanitising and a way to keep names unique. A fixed "CommandLine" prefix plus info.index is simple and always valid. The catch is that reordering or inserting cases renumbers them, which I accept. std::to_string needs <string>; it is probably already reachable through other includes, but that still needs a look. Listing the tests should show CommandLine0 onward and all expectations should still pass unchanged.